The view-lookup helpers in the host code have two overlapping `findView` implementations: a typed template and a separate untyped overload doing the same recursive identifier search. This duplication is confusing and easy to let drift apart. Keep a single lookup routine and have every caller use it.

Two `findView` functions exist at present. One is a template on `View` that walks the `UIView` tree by identifier and returns a `View*`. The other is a non-template overload that returns a `UIView*` and repeats the same recursion: it checks `view.identifier()`, then recurses through `subviews()`. The only use of the untyped overload here is the camera-availability callback in `HostCore::startServices`, which looks up "cameraUnavailableLabel" and calls `setHidden(available)` on it. That call only needs `UIView`, so instantiating the template with `UIView` covers it and the overload can go. I also keep the callback's early return when `self` or `window_` is null.

The typed template probably filters with a `dynamic_cast`. With `View` set to `UIView`, that cast succeeds for every node, so the lookup should match the old overload's behaviour. I still want to confirm that the template really searches the same way, in the same order and depth. Once the overload is gone, an untyped `findView(...)` call elsewhere can no longer deduce `View` and will fail to compile, so I need to search for other callers. A test should check that the label gets hidden and unhidden as camera availability changes.